TraceNote and TraceAppend in TraceLog each carry their own copy of the logic for writing to the newest row's note column. The two copies can drift apart when one is fixed and the other is not. The logic should live in one place. Behaviour must stay the same.

Today TraceNote and TraceAppend both notify the observer first. Each then returns early when TrassEnable is off, finds the newest row through NewestRow, and marks that row and ColNote in batch_. The only difference is the write: one assigns the text to the row's note and the other concatenates onto it. I want that shared tail in a single private helper, WriteNote, which takes the text and an append flag. It needs a declaration in the class's private section, next to the Row struct. I prefer one flagged helper over having TraceNote call TraceAppend after clearing the note. That alternative would fire NoteAppended on the observer and give a different notification sequence.

The order must not change. The observer still hears about the text even when tracing is disabled, because the notification runs before the TrassEnable check. A test should cover three things. With tracing enabled, TraceNote replaces the note and TraceAppend extends it. With tracing disabled, the rows stay untouched while the observer is still called. In both cases the newest row's ColNote is what gets queued in the batch.